When the PostgreSQL server stops answering mid-session, the application cannot tell. A failed save then shows only a generic "edit failed" message. Clerks need the app to notice a lost server, tell them the connection dropped, keep their work, and reconnect once the server answers again.

The engine interface is getting a pure virtual `reaches(db, address, why)`. It asks whether an open connection still gets to its register and fills `*why` with the engine's own words when it does not. `DatabaseConnection::reachesRegister` wraps it with a clerk-facing sentence, and the link watcher and the failed-save path both rely on it. So `PostgresEngine` has to implement it, or the class stays abstract. For a server the only honest test is a round trip. I run `select 1`, and it must both exec and yield a row. On failure I hand back `query.lastError().text()` trimmed, which needs `QSqlError` included.

The Postgres override ignores the address. There is no file to check, unlike SQLite's vanished-share case. A hung server is probably bounded by the connect timeout already configured, though that still needs a look. A test should check two cases: a live server returns true with `why` untouched, and after the server goes away it returns false with non-empty text.